The program password entry window still hard-codes its colours: a white body, a dark-blue heading, a grey-blue gradient strip with its own border and caption colour, and the blue text and focus highlight of the password box. Nearby windows (the program password settings and the report total boxes) use many of the same shades, also typed in separately. So the palette cannot be adjusted in one place, and these screens can drift apart. The password entry window should take every colour from the shared application theme, by role, while keeping its current structure and behaviour.

Right now `frm_sifregiris` sets its colours in several places. The constructor gives `govde()` a white background and gives `lbl_sifre` a bold `#1C3F73` colour. `sifre_satiri_kur` sets the Text colour of `txt_sifre` to `renk::mavi` and passes `renk::acik_camgobegi` to `odak_rengi`. `alt_serit_kur` builds `Picture2` with a vertical gradient from `#E4EAF3` to `#C9D4E4` and a `#A9B7CC` top border, and gives `lbl_bar_info` a `#44556E` 7pt bold caption. Some of these are raw hex strings and some are `renk::` constants. The constants are named after hues, not after what they do on screen.

The problem is that the same meaning, such as "heading text", is written out separately in each form. `#1C3F73` also shows up in `frm_programsifrele`'s checkbox and in the report total boxes. Changing the look means hunting for literals, and any one that is missed stays behind. I want each colour named for its role and defined once in the shared theme header. The forms should only refer to those names.

I will keep each widget's own stylesheet and selectors, such as `QWidget#govde` and `QWidget#Picture2`. I will only replace the literals with `%n` placeholders filled by `QColor::name()`. An application-wide stylesheet or palette would also work, but it would change how these per-object rules cascade. It is more than a colour cleanup needs. For the password box I will swap hue names for role names: `deger_yazisi` for the text and `gosterge_zemini` for the focus background, matching what the read-only display boxes use. The gradient strip has colours that are specific to it, so it gets its own named entries: top, bottom, border line and caption text. They should not be forced onto some general role.

There are a few edge cases. `QColor::name()` gives `#RRGGBB` and drops alpha. That is fine as long as the theme values are opaque, which the current literals are. For the three strip colours I will use the multi-argument `arg(a, b, c)` overload. It fills `%1`, `%2` and `%3` in one pass, so a substituted value cannot be read as a placeholder by a later call. Whether the screen looks the same afterwards depends on the theme values matching the old literals. I still need to check that in the theme header, especially that `panel_zemini` is white and `baslik_yazisi` is `#1C3F73`. I cannot assume it.

This file needs to include the theme header. The sibling `frm_programsifrele` should get the same treatment so the two password screens stay in step. That covers its box text and focus colour, its heading checkbox, and the enabled and disabled colours of its note label. The report windows already use the same role names for their total boxes, so those stay consistent. Other uses of `renk::mavi` and `renk::acik_camgobegi` probably remain elsewhere in the project and will need a look later. Nothing about layout, sizes, fonts, or the Enter-to-submit wiring of `sifre_kontrol` changes.

A test should build the window and check a few things. The stylesheets of `govde()`, `lbl_sifre`, `Picture2` and `lbl_bar_info` should each contain the `name()` of the matching theme colour and no leftover `%` placeholders. The palette Text colour of `txt_sifre` should equal `renk::deger_yazisi`. The focus colour should come from `renk::gosterge_zemini`. Fixed properties like the 22-pixel strip height should be unchanged.